The test helper for child processes can wait for text on standard output, but not on standard error. Tests that watch a controller's stderr for progress or loss messages have to hand-roll polling loops. Tests need a matching way to wait on stderr, with the same timeout behaviour.

Today WaitForStdout polls StdoutSoFar every 5 ms until the text appears or the deadline passes. Nothing like it exists for stderr, so a test such as the killed-agent one spins on StderrSoFar in its own loop, and it cannot block until the controller prints its first progress line. I want WaitForStderr with the same signature and the same 30-second default. Copying the loop would duplicate it, so I am moving it into one private helper that takes the capture file name ("/stdout" or "/stderr") and reads dir_.Path() plus that name through ReadFile. Probably that is what the SoFar accessors already do; I should confirm they read the same files so the behaviour does not drift.

The edge cases stay as they are. The loop returns false once the deadline passes. Text split across reads is fine because the whole file is reread each time. The header needs the new declaration, the private helper, and its comment widened to cover error output. The agent test can then wait on stderr for the progress line and for " lost " directly. It should check that the loss is reported quickly after the kill.